On the cost tab, the notes label above the tables grows without limit when there are many notes. It pushes the cost tables down and takes away visible rows. The notes area should stay at about three lines tall and scroll when there is more text, so the tables keep their space.

Right now `notes_` is a word-wrapped plain-text QLabel added straight into `notesRow` with stretch 1. Nothing caps its height. A long list of notes makes the label as tall as its text, and the layout takes that height from the table views below. Elision or truncation would hide notes the user needs to read. So I'll put the label inside a QScrollArea with `setWidgetResizable(true)`, so it keeps wrapping at the area's width. I'll cap the area's maximum height at three times the font's line spacing plus a small margin, and add the area to `notesRow` in place of the label, keeping stretch 1 so the apply button beside it keeps its place.

To keep the look unchanged, I'll drop the frame and turn off background fill on both the viewport and the label. I'll also top-left align the label so short notes don't float to the middle of the area. One open question is that the cap uses the label's font at construction time, and it probably won't follow a later font change. A test should check that with many notes the area's height stays within the cap and a vertical scrollbar appears, and that a single note still shows in full.